The search window is awkward for keyboard and screen-reader users. When a search finds only one item, tabbing into the results list does not pick that line, so "show details" stays disabled. There is no clear keyboard path from the list to opening the item. Screen readers also get no proper names for the main window's folder list, to-do list and toolbar, the reminder window's list and description box, the calendar's month list, or the search results list. Tab then Enter then Space should open a single result, and each of these controls should be announced by its visible label.

Today a search that returns one line leaves the results list without a selection. After checking that the search returned one line, the test asserts that AyrintiGosterDugmesi is disabled before focus arrives, and that state is correct. The trouble is what happens next. Giving the list focus with Tab probably only makes the item current. Nothing selects it, so the button stays disabled and a keyboard user has nothing to press. I want focus arriving by Tab to select the lone line, which enables the button. Return pressed in the list should then move focus to AyrintiGosterDugmesi rather than being swallowed. Space on the button already acts as a click, and it should close the form and select the found job in the main window's YapilacakIslerListesi. That last part is existing behaviour, and anaFormdanAcilis already relies on it.

The accessibility problem is separate but related. The lists and the description box have labels, some of them set as buddies. The names screen readers report still probably do not come from those labels for list widgets. The toolbar is created with addToolBar("DugmeCubugu"), so its window title, and probably its reported name, is an internal identifier. Rather than hand-typing a name next to every label, I'd use one shared helper, AdiEtikettenAl. It copies a label's text into a control's accessible name and strips mnemonic ampersands, with "&&" kept as a literal ampersand. It trims only whitespace, so "Ay Listesi :" and "Arama Sonuçları :" keep their trailing colon. The tests must expect exactly that. Where no label exists, as with the reminder list, I set the name directly. The toolbar gets a proper window title and accessible name, but its objectName stays "DugmeCubugu". Code elsewhere may look it up by that name, so the test pins it.

This test file needs the headers for HatirlatmaFormu and TakvimFormu, because the name test reaches into those forms. It also needs QAccessible. It gets HatirlatmaFormu through AnaForm::hatirlatmaFormu() and builds a standalone TakvimFormu. For the search form it reuses the existing ac() and ara() helpers. The remaining changes belong in the forms' setup code. The search form's own label wiring for the results list and its focus and Return handling still need checking there, because the tests depend on both.

There are edge cases to watch. Only focus that arrives by Tab should select the line. I don't want to change mouse behaviour or override a selection the user has already made. When the list is empty, focusing it should do nothing. Return should move focus only when the details button is enabled, so it never lands on a dead control. For multi-result searches I leave selection alone.

The keyboard test should pin the sequence: one result, button disabled, focus by Tab reason, item selected and button enabled, Return moves focus to the button, Space closes the form, and the main list's selected job is the expected one. The name test should read each name through QAccessible::queryAccessibleInterface rather than accessibleName(), so it checks what a screen reader would actually get. It should also confirm that the results list exposes its lines as children, using a three-result search. The first child's name should equal the item text.